The Find button on the local user panel is flat, so when keyboard users tab onto it nothing shows that it has focus. It can also act as an implicit default button and react to Enter. The panel also has no way for the main window to jump straight into the search box with its text selected. Keyboard use of the search row should be visible and predictable.

Today the panel builds the Find button with setFlat(true), and a flat QPushButton in our style gives no visible focus cue. Tabbing onto it leaves the user guessing. As an ordinary push button it is also autoDefault, so Enter may be taken as a click on it. The search combo's line edit already sends findRequested on returnPressed, so I want Enter handled there only and turn autoDefault off. For the focus cue, I'd rather not drop flatness altogether, because the flat look is wanted while idle. I'll install an event filter on the button, kept in an m_find member, and on FocusIn make it non-flat, on FocusOut flat again. That way it looks raised only while focused. I pass every event on to QFrame::eventFilter so nothing is swallowed.

I also add a public focusSearch() that puts focus on m_search with Qt::ShortcutFocusReason and selects all of its line edit's text, so typing replaces the old query. The caller, probably a shortcut in the main window, still needs wiring, and the header needs the new declarations. Tests should check that the button turns non-flat on focus and flat again when focus leaves, that it is not autoDefault, and that focusSearch leaves the text selected.